The solution constructors (`Solution(...)`, `from_dicts`, `from_arrays`, `from_counts`) each copy the same argument-reading code. There is the same loop for optional sequence arguments (`vtypes`, `variables`, `var_order`), and `from_dicts` and `from_arrays` share an identical run of six reads (model, timing, counts, sense, energies, tol) plus the frame resolution. Because of this, the constructors can drift apart in error naming or checking order without anyone noticing. I want one shared path for each of these, while every constructor keeps exactly the behaviour it has now: same argument names in errors, same order of checks, same results.

Today every optional sequence argument is read the same way. If `is_given` is false the result stays empty. Otherwise, inside `argument(name, ...)`, a vector is built with `for_each_in_sequence`, converting each item: `vtype_argument` for `vtypes`, `variable_key_name` for `variables`, and `to_str` for `var_order`. Separately, `from_dicts` and `from_arrays` each read model, timing, counts, sense, energies and tol in that order, call `resolve_frame`, and later call `extras_of(frame, counts, energies)` inside the `build_solution` lambda. The code works, but the copies are the problem. A change to how a failure is named, or to the order in which arguments are checked, has to be made in several places at once.

For the sequences I'll write one template that takes the argument name, the object and a converter. It returns `std::nullopt` when the object is not given, and otherwise the converted vector, built inside `argument` so the error still carries the argument's name. The `is_given` check stays outside `argument`, as it is now. The element type comes from the converter's return type. That works for `vtype_argument` and `variable_key_name`, but not for a bare `to_str`: judging by the existing `std::string(to_str(...))` in `from_counts`, it probably returns a non-owning view. The vector would then hold views into Python objects rather than owned strings. So `var_order` needs a small wrapper that returns `std::string`, which matches what `emplace_back(to_str(item))` produced before.

For the shared six arguments I'll add a helper that reads them in the same order and returns the resolved frame together with the `SampleExtras`. Keeping the order matters: if several arguments are bad, the first one reported must not change. I could have the helper return only the frame and leave counts and energies to the callers. But every caller of the group passes them straight to `extras_of`, so building the extras in the same place removes the second copy as well. The one behavioural difference is in `from_dicts`. The extras are now built before the samples are read, not inside `build_solution`, and they are built even on the early path that returns an empty solution. `extras_of` only moves the optionals and copies `frame.timing` and `frame.sense`, so that should be harmless, but I'll check that nothing relies on the lambda doing it.

`from_counts` does not fit the helper. Between sense and tol it reads `bit_order`, `energies` and `var_order`, and rerouting it would change which error is raised first. It keeps its own sequence and only uses the list template for `var_order`. `solution_new` also keeps its own reads, because its sense defaults to `Sense::Min` and its env handling is different. It only uses the template for `vtypes`.

Nothing outside these constructors needs to change for this. The helpers can stay in this file's local scope next to `finish` and `extras_of`. I'll confirm that `vtype_argument` and `variable_key_name` are not overloaded, since passing an overloaded name as the converter would not compile.

Tests should pin down the following. Passing None for `vtypes`, `variables` or `var_order` behaves as before. A bad item in each of them raises an error that names that argument. When two of the six shared arguments are bad at once, `from_dicts` and `from_arrays` still report the earlier one in the order model, timing, counts, sense, energies, tol. `var_order` strings keep their contents after the input list is released. `from_dicts` with empty data still returns an empty solution.